The repeat-orbit command line has no way to ask when and how a design's satellites see a given place. Add an access command alongside coverage and map. Its output should name the design and write its numbers the same way the other commands already do, so scripts and tables can rely on one format.

This header already declares PassDirectionName and CoverageChartTitle. CoverageChartTitle builds its text from the design ("N 14, M 3, Q 10, sun-synchronous"). How the design is spelled, and how doubles become the shortest text that reads back as the same value for CSV cells, probably lives privately in the coverage and map sources today. The new access command, registered in main next to AddMapCommand, needs both. If I copied that logic, the commands could drift apart in how they name a design or print a number.

So I am declaring DesignName(const DesignRun&) and ShortestText(double) here as shared helpers. The existing private copies probably move into this header's source file, and callers like CoverageChartTitle switch over to them. Both naming forms need to hold up: sun-synchronous, and inclination written as "inclination 65.0 deg". Tests should pin down both forms. They should also check that ShortestText round-trips values like 0.1 and large magnitudes without trailing digits, and that coverage output does not change byte for byte.